The ALSA output and input lists show every name-hint entry, including the converters and mixers ALSA lists next to the real devices, so it is hard to find the actual device. By default the lists should show only real devices, with a setting to bring back the full list.

At the moment AudioDeviceManager::BuildDeviceLists builds CAlsaDevice from the notify window alone. Its constructor puts "default" first, then adds every name hint except "default". That is where the clutter comes from. CAlsaDevice now takes a second argument choosing between the full list and a filtered one, and it defaults to filtered. The manager has to pass that choice through. Since BuildDeviceLists takes only a sample rate, and that rate is ignored here, I keep the choice as a public member, allAlsaEntries. It defaults to false and is read on each rebuild, so callers such as AudioRig set it from settings before they build. Adding another parameter to BuildDeviceLists instead would touch every caller for the sake of one device kind.

The edge case is stored entry numbers. Filtering changes the positions in the list, so a saved index can point at a different device. That is why the CLI now resolves devices by name and warns on a mismatch. A test should check that the filtered list still has "default" at entry 0, and that setting the member to true brings back the entries the filter drops.